The GIF tool's main window class does too much. It builds and positions every control, lays out the picture viewport, assembles the open and save dialog requests, and remembers which name to offer next and which file Cancel Transparency acts on. Tests and the screenshot scenes reach into it through one getter per widget. This makes the window hard to read and change. It should shrink to wiring and behaviour. The controls with their layout, and the file-choosing memory, should live on their own. Users should see the same window, dialogs and menus as before.

Today `GifToolWindow::buildControls` does several jobs. It creates the surface and the hint line. It creates the sunken separator and the word-wrapped instruction label. It creates the background frame, placed in twips, then the picture view, then the detail panel, which starts hidden. The toolbar comes last so its tip stands in front. Along the way the method connects signals and installs event filters. `layOut` places each piece from `GifToolWindowLayout`. `layOutViewport` sizes the picture view from `maxView` and the scrollbar extent. `openImage` and `saveTransparentGif` each fill a `platform::FileDialogRequest` by hand and keep `m_dialogName` and `m_lastFile` up to date. The window also exposes `pictureView()`, `toolbar()`, `instructionLine()`, `backgroundFrame()`, `detailPanel()` and `presenter()`, and a separate `nameWidgetsForTests` member.

I'll split this into two pieces. A `GifToolControls` value holds the widgets as public pointers (`surface`, `hintLine`, `instructionLine`, `backgroundFrame`, `pictureView`, `detailPanel`, `toolbar`). It is built from a parent widget and the scale, and it owns `layOut`, `layOutViewport` and `maxView`, each taking the window size in twips. A `GifToolFiles` wraps the `FileDialogs` reference. It offers `chooseImage`, `chooseSaveName`, `noteChosen`, `setLastFile` and `lastFile`. The open request's filter, pattern and directory from the last chosen name, and the save request's `offeredSaveName` with `confirmOverwrite`, must move over unchanged. The window keeps the connections and event filters in `connectControls`, because it is the window that filters and receives the signals. Widget naming becomes a free `nameGifToolWidgets(window, controls, menus)`. `windowTwips` becomes a file-local helper that takes the window and scale.

I prefer a single `controls()` accessor over keeping the per-widget getters. Those getters would just forward to the struct and keep the header tied to every widget class. Callers in the tests and scenes change to `window.controls().pictureView` and so on. `presenter()` seems unused, so I'll drop it. `lastFile()` stays public and forwards to the files object, because the tests use it.

There are ordering hazards to watch. `m_controls` is constructed in the initializer list from `m_scale`, so it must be declared after `m_scale`. The surface must become the central widget before anything lays out. The controls constructor must keep mouse tracking on the surface and instruction line, create the toolbar last, and still call `hintLine->follow(surface)`. `maxView` used to test `isVisibleTo(this)` on the detail panel, and `layOutViewport` read the scrollbar extent from the window's style. Inside the controls those checks have to go through the surface or another widget, and that needs a look so the panel's visibility and scrollbar width stay the same.

After opening or saving I'll call the full `layOut` rather than a bare viewport pass. The other placements depend only on window size, so redoing them should be harmless. The detail panel's Show/Hide filter still relays out only the viewport. It passes the window twips and `m_imageShown` explicitly, since the controls don't know whether an image is shown.

Tests should confirm four things. Widgets are still found by their object names. Showing and hiding the detail panel still resizes the viewport. The open dialog starts in the directory of the last chosen name, and the save dialog offers the derived GIF name and asks before overwriting. Cancel Transparency acts on the last file opened or saved. The existing scenes and tests only need their accessors switched over to `controls()`.